The trailing comments on the sound flag constants in this header don't line up. The SND_RESOURCE line is longer than the other four, so its comment starts further right. All five comments should start in one column so the file matches the project's formatting style and a formatter run gives no further changes.

The header declares five flag constants for the PlaySound shim: SND_SYNC, SND_ASYNC, SND_NODEFAULT, SND_LOOP and SND_RESOURCE, each with a trailing comment. SND_SYNC through SND_LOOP have their comments aligned with each other. SND_RESOURCE has a longer value, 0x00040004, so its comment starts a few columns further right. That leaves the block ragged, and the project's formatter would realign it anyway. The other changes going in at the same time look like the same formatter pass: they realign comments, wrap long conditions, re-wrap parameter lists, and move braces and access specifiers to the house style.

I'll align to the SND_RESOURCE line, because it is the longest, and add spaces before the comments on the other four. Shortening the comments would not help, since the code part of the SND_RESOURCE line sets the column. This is whitespace only. The values and the comment text stay exactly the same, so behaviour cannot change and no test is needed beyond confirming the build still compiles and the formatter reports nothing left to change.